The CLI test helper header and the cat/head test table don't follow the project's formatting style. They have one-line function bodies, overlong table rows, and an oddly aligned trailing comment. Reformat them to match the style without changing what any test does, so that future edits give clean, reviewable diffs.

The CliCase struct's clipboard member carries a trailing comment padded to line up with the expectedErr comment above it. PrintTo is written with its body on the same line. In the cat/head test file, TEST_P with RunCliCase sits on one line, kEleven is wrapped across two lines even though it fits on one, and several CliCase initializers run past the line limit or wrap arbitrarily. This is purely a formatting pass, probably what the project's formatter produces: no aligned trailing comments, no single-line function bodies, and one argument per line once an initializer overflows.

Behaviour must not change. The order and values of the aggregate initializers matter, since CliCase is positional: name, command, files, expected output, expected files, status, stderr, clipboard. Reflowing must keep every field in its slot, especially the trailing clipboard string in cat_clipboard. The existing test suite passing unchanged is the check. Other test files using CliCase may need the same treatment.